On consoles that refuse escape-sequence processing, such as Windows before 10 or the legacy console, the line editor turns itself off completely. Someone typing at such a console gets a bare line read: no history or cursor movement, and apparently not even the prompt. The editor should work on those consoles too, drawing through the console's own cursor and fill calls and sending no escape bytes. When input is a console but the screen cannot be examined, the plain prompt should still appear. Text written by the editor should also keep surrogate pairs whole across chunked writes.

Today `console_output()` picks standard output or standard error if it is a console and tries to set `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on it. If `SetConsoleMode` refuses, it returns null. `read_line` then treats a null output exactly like piped input and calls `read_plain_line()`, which receives no prompt. So the user loses all editing, and probably sees no prompt either. `ConsoleWriter` writes UTF-16 in chunks of up to 8192 units. Unlike `write_console` in the console output code, it does not keep surrogate pairs together, so a long line of emoji can be split mid-pair.

The cause is that the editor assumes VT is always there. I want the editor core to draw through a small screen interface that either emits escapes or makes the classic calls. The Windows side then only has to supply the primitives: `enable_vt`, `write_text`, `info`, `set_cursor` and `blank`, as a `WindowsScreen`. `ScreenOutput` wraps it and decides which way to draw. It probably asks `enable_vt` once when built, since the test checks `out.vt()` straight after construction. I could keep returning null when VT is refused and add a second writer class. But that would duplicate the drawing logic per platform, and it would keep the "no VT means no editor" shape I'm trying to remove.

`console_output()` now returns any console handle regardless of VT. If VT is refused, `enable_vt` still sets `ENABLE_PROCESSED_OUTPUT` and `ENABLE_WRAP_AT_EOL_OUTPUT`, so CR and LF keep working for the plain text the classic path writes. `info` fills in:
- columns and rows from the buffer size;
- the window's top and height from `srWindow`;
- the cursor position.

Sizes are clamped to at least 1 and positions to at least 0. `set_cursor` and `blank` convert positions to `COORD`, clamped to 0x7FFF so an out-of-range value cannot wrap into a negative SHORT. `blank` fills characters with spaces and then fills attributes with the current `wAttributes`. Without that second fill, cleared cells would keep whatever colours the old text had.

`read_line` changes too. The editor runs only when input is a console and `screen_.info` succeeds. If input is a console but the screen cannot be read, for example because no output handle is a console, I write the prompt to stderr before the plain read, since a person is evidently typing. Piped input stays as it was, with no prompt. The editing loop moves into a private `edit_line`, and the start column now comes from `output_.cursor_col()`.

For text I reuse `platform::detail::write_console`, which is now exposed from the console output code. Its chunking goes through `win::console_chunk`, which never ends a chunk on a high surrogate. It also clamps the `remove_prefix` to the remaining size. This fixes the split-pair problem in the editor without a second copy of the loop. It needs its declaration in `windows_detail.hpp`.

A test should use a fake console that refuses VT, wraps at 10 columns, and has a window starting at row 2. It should check that:
- the coloured prompt shows as plain "P>";
- typed text wraps across rows;
- Ctrl-A puts the cursor right after the prompt;
- inserting at the start reflows the wrapped rows;
- Ctrl-K erases the tail, including rows below;
- Ctrl-L redraws the prompt at the window's top;
- not a single ESC byte is ever written.